Settings and list files (the settings file, the Disconnect List, the program list) are read under the same 256 MiB cap as the big history data, although a genuine one is only a few kilobytes. Also, a save's temporary file is named "<path>.XXXXXX", so the cleanup of interrupted saves could delete an unrelated file that happens to match. Oversized settings should be refused early, and cleanup should touch only files a save made.

Today the header has one read limit, kDataFileMaxBytes at 256 MiB, sized for a history of 100 000 users with their shares and files. SettingsFile calls ReadDataFile without its own limit, so a settings file could in principle be read into memory up to that size. I am adding a second, much smaller limit of 4 MiB. A list of 100 000 entries still fits under it, so nothing genuine is refused. SettingsFile passes it when loading at construction. Since I am also moving Flush's reread into a shared helper that Reload uses, that path gets the limit too. A refused file keeps the existing behaviour: Flush will not replace what it could not read. Whether the Disconnect List and program list loaders take the same limit still needs a look.

Because the temporary name is "<path>.XXXXXX", the cleanup function's pattern overlaps with ordinary file names in the folder. I am changing the temporary name to ".<name>.quillmoor98-save.XXXXXX", which is hidden and carries a clear marker. The cleanup must then match only that form. The implementation of WriteFileAtomically and of the cleanup change together with these comments. One consequence is that leftovers under the old "<path>.XXXXXX" naming probably stop being swept. Tests should check three things: a settings file just over 4 MiB is refused while one under it loads; cleanup leaves a look-alike "<name>.abc123" alone; and cleanup still removes a marked file older than minAge.